The crash handler only gets its alternate signal stack on the thread that installs it. A crash on the loader, search-index or audio threads, especially a stack overflow, may never reach the callback, so the take is not closed. Every thread that can crash should be covered.

Right now `CrashMonitor::install` allocates one 64 KB block into `gAlternateStack` and registers it with `sigaltstack` on whichever thread calls `install`. The signal actions apply to the whole process, but an alternate stack belongs to a single thread. On the loader thread, the index worker, or the Pulse and virtual-device loops, an overflow leaves the handler with no usable stack. Calling `install` again from each thread is not a fix: it would re-register every action and hand the same global block to several threads, and two threads crashing at once would then share one stack.

So I want a small helper in foundation that gives the calling thread its own stack once and reports failure. `install` keeps its "No alternate stack" log on that result, and each long-lived thread calls the helper first. Repeat calls on the same thread must do nothing, and each stack must live for as long as its thread. I still need to confirm the actions carry the on-stack flag. A test should show that a deliberate overflow on a spawned thread still reaches the callback, and that repeat calls succeed without allocating again.